When the check finds several UTF-8 lines in a file read as code page 437, the summary says things like "lines 1 and 2 others look like UTF-8". That reads wrongly, since only one line number is given. It should say "line 1 and 2 others look".

In hint_words, the utf8_lines case builds its wording from summary.utf8_line and the count of other UTF-8 lines, `others`. When `others` is zero it says "line N looks". Otherwise it switches to the plural "lines N and … look". The plural noun is attached to a single line number, and that number is really the subject. I want the phrase to start with "; line N" every time. Only the tail should vary: " looks" when there are no others, and otherwise " and " plus the count plus " other look" or " others look".

I stop using counted(others, "other") for this and spell out the singular and plural myself. I use grouped(others) for the number, which probably keeps the same digit formatting. With one other line the result reads "line N and 1 other look". The rest of the message, from " like UTF-8" on, stays as it is. The test for UTF-8 lines among code page 437 pins the new wording for three UTF-8 lines, "line 1 and 2 others look". A case with exactly one other line is worth adding so the singular wording is covered too.